When a value is refused because the catalogue or table cannot store it (an unstorable Windows-1252 letter, a non-number, an impossible date), the control snaps back to the stored value and the typed text is lost. The user should instead see the text kept as typed, so they can correct it. Nothing should be written until the text is corrected, and closing the window should ask before the text is dropped.

Today the field binding refuses an unstorable value with a box captioned "Eingabe", then rewrites the control from the record. The editor's designation test pins this down: after the refusal the name edit reads "Reines Wohngebiet" again. So every refusal throws the user's typing away. I want the control to keep the typed text and the edit to stay pending, probably tracked per field (the binding tests would query it through hasPendingEdit). The buffer should keep the record's value, and saving should still write nothing.

A pending refused edit touches more than the control. The save button has to stay enabled. QUERYCLOSE and the viewer's ENDWINDOW must ask before dropping the text, and answering to keep it must leave the window open with the text intact. Once corrected, the text saves normally. In this test I change the expectation so the name edit holds c.text. I keep the check that no file below the catalogue changed, and I rewrite the comment to say the text stays to be corrected.